The file-system abstraction cannot remove a file, cannot atomically move one file over another, and cannot create a file only if the name is still free. Database repair and conversion need these so they can build a new file beside the old one and swap it in without clobbering anything.

Today the abstract FileSystem can open with OpenExisting or CreateAlways, clear read-only, identify a file, and make nameless temporaries. CreateAlways empties an existing file, so it cannot be used to reserve a unique name. There is also no way to remove or rename a name. The repair path wants to copy tables into a fresh, uniquely named file and then put it in place of the original. That needs three things: a creation mode that fails with EEXIST rather than taking over a file, a Delete, and a Rename that replaces the target in one step. I add these as pure virtuals instead of having callers go to POSIX directly, so injected file systems stay in the loop.

The POSIX backend maps these onto O_CREAT|O_EXCL, unlink and rename. ForwardingFileSystem forwards the two new calls. The faulty test file system gets a way to make renames fail. The contract comments should say that open handles keep a deleted file, that To is never missing mid-rename, and that crossing file systems gives EXDEV. Tests should cover several things: CreateNew returns EEXIST and leaves the existing content intact, Rename replaces the target's content, and both Rename and Delete report ENOENT when the name is already gone.